A udp or rtp stream-section channel that starts playing and then stops sending leaves the player waiting for ever, because the silence watch only covers the first start. The same stop and status message should also apply when a playing channel falls silent.

Right now SilentStreamWatch::activated starts the timer only when the section is StreamTv, the link is a datagram link and the player is in a waiting state. playStateChanged only ever stops the timer once the state is not waiting. So when a udp channel plays and its sender then goes quiet, the player drops back to waiting and nothing starts the timer again. The watch does not remember which link it is watching, so it cannot tell that channel apart from anything else. I'll keep the watched link in a member, empty when there is none. activated sets it, and playStateChanged restarts the timer on a return to waiting. It does that only if the timer is not already running, so repeated waiting states do not push the deadline out, and only if media_.url() still equals the watched link, so some other source never trips it.

The header comment needs the new behaviour, plus the link_ member. The window test should play the udp channel until it reaches Playing, check that the silence message has not appeared yet, then kill the sender and expect the same message within the timeout.